The FReg tests reach past FReg into the raw OS registry layer. They probe with a KeyHolder and zelk::os::RegOpenKeyA, they touch the real HKEY_CURRENT_USER root, and they register their own global "freg" test environment. The tests should check FReg's behaviour only through FReg and only on the fixture's base key. That keeps them independent of OS-level error codes and of state outside the test.

Right now the file registers a global environment, `TestRegistryEnvironment("freg")`, at namespace scope. The borrowing test also checks that `FReg(HKEY_CURRENT_USER, "", false)` converts back to `HKEY_CURRENT_USER`, which is the live root rather than the fixture's `m_base`. To show that opening "absent\\deeper" without create made nothing, it opens "absent" through `zelk::os::RegOpenKeyA` into a `KeyHolder` and expects `kErrorFileNotFound`. All of this ties a wrapper test to the OS layer's error codes and handle types. The check against the root key adds little, because the borrowing case is already covered on `m_base`, where the test confirms the borrowed handle stays open.

I will drop the environment registration. I will also drop the HKEY_CURRENT_USER assertion and replace the raw probe with `FReg(m_base, "absent", false).IsValid()` being false. Using a non-create open as the probe is sound, since the following lines already show that create makes the intermediate steps. It does lose the distinction between "not found" and some other failure, which I accept for a test of the wrapper. I still need to check that `RegistryKeyTest` or a shared main sets up the registry once the per-file environment is gone, so that `m_base` still exists. The tests should still pin down that the borrowed handle equals `m_base` and survives, and that "absent" stays absent.